A damaged label template can hold an absurdly large rectangle or line. Rendering it makes the line and rectangle objects try to allocate a huge bitmap, which can exhaust memory. Such objects should simply give no bitmap, while real labels of normal size still render.

Right now CDrawLine::RenderBitmap and CDrawRect::RenderBitmap take w and h from GetBoundsForDC and refuse only when a side is zero or negative. Anything positive goes straight into platform::MonoBitmap(w, h), however large. A template with coordinates around two billion therefore asks for an enormous allocation. The rasteriser probably also has its own limit on side length. I want one shared limit next to the other rendering helpers in this header, so each renderer makes the same check instead of each site inventing its own bound. Catching a failed allocation would not do, because a large enough request might succeed and still drag the machine down.

The check has to reject sides that are not positive, sides over 32767, and a total over 1<<26 pixels. That total leaves room for a 340 mm square label at 600 dpi. I multiply in long long so the product itself cannot overflow int. A 2000000000 x 100 line fails on side length before its area is even checked. Other renderers, such as text, barcode and image, probably need the same check, and that still needs a look. The tests should cover: a huge rectangle and a very long line give nullptr, an empty line still gives nullptr, and a 200 mm square at 600 dpi still renders 4724 pixels wide.